Whenever any MIDI input is enabled, the window runs a 2 ms timer just to poll it. Inputs whose MIDI layer can signal arrival should be read when input actually arrives. That cuts idle wake-ups and shortens trigger and clock latency. Only inputs that cannot signal should still need the timer poll.

Right now App_Timer2Wanted returns MidiPorts_AnyInputPolled(). So as soon as any input is enabled with an open stream, App_Timer2 runs MidiPoll every 2 ms. For PortMidi-style inputs this is wasteful. It also adds up to one timer period of latency, both to trigger dispatch and to the clock follower's timestamps. The MIDI ports side is gaining a watcher thread that rings ControlCommands().Wake() when a watched descriptor becomes readable. MidiPollWoken then runs MidiPoll only if that ring happened. In this file I switch Timer2's condition to MidiPorts_PollingWanted(). That keeps the timer only for inputs that have no descriptor, or whose watch failed. I also call MidiPollWoken from App_Timer1 next to the existing App_PollLoads/App_PollSaves catch-ups. That covers the case where a wake found no drain to run. App_DrainCommands calls it as well.

I keep the timer fallback instead of dropping polling entirely, because JACK MIDI probably offers no descriptor. The test should check three things. With a note trigger on a watched input, PollingMidi stays false, yet the injected note still starts recording. With wake descriptors switched off, enabling all inputs brings the poll back. Clearing the triggers removes it again.